When a command fails in more than one way at once, only one failure gets reported. One case is a call with a tape and a WAV speaker on a full disk. The others are lost, so the user fixes one thing and hits the next. Every failure should be reported together.

Today callCommand picks one message through an if/else chain. A broken direction takes precedence, and the daemon verdict is appended to it only then. Otherwise the verdict's problem wins, and the sound error is told only when everything else was fine. So when the disk fills, the tape write fails and judgeRun reports it, and the WAV write fails as well, but soundOk's error never reaches the user. playCommand, answerCommand and recordCommand have the opposite gap: a sound problem hides a daemon verdict that also failed.

I'll collect the problems instead. I start with brokenDirection, append v.problem and then the sound error with a "; " separator, and fail if anything accumulated. The other commands get the verdict added after their sound problem. A test runs call with --tape and --sound under a tiny file-size limit, with SIGXFSZ ignored. Either write may fill the disk first, so I check for the "Error writing to file tp-" prefix and for "can't write call.wav", and expect status 1.